Starting a second collector service on a socket path that is already in use should not let it silently unlink the running service's socket and take over. Today it does. Only one service should serve a given socket. A second one should stop at once and say why. A socket left behind by a service that died should still be reused.

Right now `Listen` unconditionally unlinks the socket path before binding, on the assumption that anything there was left by a dead service. That means a second `CollectorService` started on the same path removes a live service's socket, and that service's readers can no longer reach it. Two services started at the same moment can also race each other. I'm adding an `m_claim` member to the class, initialised right after `m_socketPath` and before anything else is set up. It holds an exclusive non-blocking `flock` on a `.lock` file next to the socket for the whole life of the service.

A connect probe alone would miss the race, because neither service is listening yet. A lock alone would miss a live service that doesn't hold it. So I check both. The service refuses to start if the lock is busy or if the socket answers, and an EAGAIN on connect counts as answering. Once both checks pass, the unlink in `Listen` is safe. The test should pin down three cases: starting beside a live service is refused and the live service's runId stays the same; of two started at once, exactly one is refused; and a killed service's socket gets taken over.